The image loader mishandles some hostile or unusual files. A few bytes of TGA, DDS, PNG or JPEG whose header claims a 16384 × 16384 picture are refused only after a full picture has been allocated, which costs about a gigabyte and seconds each time. A JPEG cut short but still ending with its end-of-image marker should fail like any truncated file. TGA files should place their first row and column according to their origin bits, in both raw and run-length form. The loader should refuse oversized headers cheaply and reject cut JPEGs, and tests should pin down all three behaviours.

All of this goes through `LoadImageFile`, which returns -1 on failure. The test helpers already build small valid files: `Tga`, `DdsHeader`, `PngBytes` and `Jpeg`. A refusal is easy to check. What I also want to check is how much a refusal costs, and that a file which libjpeg can "finish" is still a failure when its data was cut.

The cost problem is ordering. A header that asks for the largest picture gets a full picture allocated before the loader notices the file cannot fill it. The fix belongs in the loader for each format: compare what the header promises with what the file can supply, or let the decoder fail, before the picture buffer exists. For the test, I want a check that watches the outcome and not the loader's internals. `getrusage` with `ru_maxrss` gives peak resident memory in KiB. I read it once before the cases, run all six, and expect it to grow by less than 64 × 1024 KiB. One caveat: the peak only rises if the buffer is actually touched, and an earlier test may already have set a high peak. The check is therefore a guard against regressions, not an exact measure.

The cases cover each path that can allocate. The first is a 23-byte TGA with 0x4000 × 0x4000 at 24 bits, plus the same file retyped to run-length (type 10). Then come a DXT1 DDS with no blocks and an uncompressed 32-bit DDS with only 64 bytes of pixels. For PNG and JPEG I patch real 2 × 2 and 16 × 16 files so their headers claim 16384. For the PNG, the width and height at offsets 16 and 20 change, so I recompute the IHDR CRC over the type and data, 17 bytes from offset 12, and write it at offset 29. Otherwise the file would fail on its CRC and never reach the size question. For the JPEG I find the SOF0 marker and overwrite its height and width. That file is only a few hundred bytes, so the decoder should run out of data long before a gigabyte is needed.

With the cut JPEG, libjpeg probably reaches the end-of-image marker early, warns, and pads the rest of the image instead of failing. So the loader has to treat that warning as an error. I find the scan data by skipping the SOS segment length. I then cut at three points: just after the scan starts, halfway through the data, and four bytes before the end. Each time I append FF D9 and expect -1. The uncut file must still load, so the check cannot pass just because every JPEG is refused.

For TGA origins, bit 0x20 puts the first row at the top and bit 0x10 puts the first column on the right. The helper's file is bottom-left, so 0x00 matches `kQuad` as is, 0x20 flips vertically, 0x10 flips horizontally, and 0x30 flips both. I want both the raw and the run-length decoder to honour the bits, so the test loops over both. Each expected pixel has opaque alpha added, since the source is 24-bit.

None of this should change how valid small files load. The existing "every truncation, garbage and absurd sizes give -1" test stays in place. The new tests make sure those refusals come early and cheaply, and that JPEG truncation is caught even when the file ends neatly. I also need `sys/resource.h` for `getrusage` and `zlib.h` for `crc32`.